The model section draws every station's layered model down to the bottom of the plot. Nothing shows where the data stop constraining the model, so deep structure looks as certain as the well-resolved top. We want each station's depth of investigation drawn below its model top, following the relief. The standard depth should be a solid line with the model below it faded but still readable. The conservative depth should be dashed. The view should offer this as a menu toggle, on by default and saved with the options. The display must stay correct and fast when a single station is edited or recomputed.

Today the section canvas keeps a per-column record of what it drew in its Frame: the depth and parameter arrays for each column in keptDepth and keptValues, plus ColumnDraw and the contour and smooth sections. paint builds all of that through buildContent. update compares the kept models with the profile, repaints only the changed columns and adds their rectangles to the dirty set. sameOptions decides whether the whole picture has to be rebuilt. None of this knows about depth of investigation. The request now carries depthOfInvestigation and two per-station vectors, doiStandard and doiConservative, indexed by profile station, with NaN or a missing entry meaning none. The canvas has to turn those into drawing.

I want the line drawn after the model content and before p.restore(), so it sits over the blocks, contour or smooth fill but under the wells. Each point goes at the station's x and at the column's model top (keptDepth[k].front()) plus the depth, so it follows relief the way the blocks do. Neighbouring columns that have a depth form a run. A column without one breaks the line instead of bridging a gap. Each run reaches out to the outer block edges of its end columns (Blocks[].re on the left, .im on the right), so the line spans what the columns cover. The fade is a translucent white polygon closed below the plot bottom, or below the deepest point if that is lower, so the polygon never crosses itself. I switch antialiasing off for the fill so neighbouring repaints leave no seams. The conservative line is dashed, drawn segment by segment, because a dash pattern running along a whole polyline would shift whenever an earlier segment changes length, and a partial repaint would then not match a full paint.

The incremental path is where the care goes. I keep the depths per column as keptDoi and keptDoiConservative, just as the models are kept, so update can tell whether a station's line moved. That happens when its model changed, since the top may move, or when either depth differs. Two NaNs count as equal via sameDepth. For every such column I take the reach of the segments either side of it before and after the change: from the neighbour stations' x (or the plot edges at the ends), from the highest point among the three columns down to the plot bottom. I unite the two rects and add the result as dirty. Because the old extent is measured before keepModel and keepDoi run, a line that rises or falls is erased as well as drawn.

The alternative is to treat any depth change as an option change and repaint everything. That would defeat the per-station update the benchmarks measure. I only add depthOfInvestigation to sameOptions, because toggling it changes the whole picture. The depth vectors themselves are compared per column. The one-shot paintModelSection path passes the request to buildContent too.

Edge cases: the option is off, so every kept depth is NaN and no column moves. A station index is out of range of the vectors, which depthOf returns as NaN. A column has an empty model, so doiPoint gives nothing. A single-column profile is covered by the k > 0 checks and the min in lineReach. The widget side adds the toggle, the ini key and the recompute observer, and fills the vectors from a cache.

A test should check that a full paint and an incremental update after editing one station, or changing only its depth, give identical images with the line on. It should also check that NaN gaps split the line, and that turning the option on or off forces a full rebuild.